There are two gaps in how the UTM send journal handles a post whose answer was lost.

First, a post that timed out with no answer may still reach the UTM, which lists a document only once it has taken it. If such a request is posted again before that, the document can be sent twice. Any later post to the same address can also push the first copy out of the copies we compare. Such a request should wait until the post's own time limit has passed, and go first in line when it does.

Second, when the UTM took a document but its answer, and then its list, were lost, the request is closed without a transport id. The id is never recovered. A later run should find the id in the UTM's list and record it, so that the ticket can find its waybill.

Today `FindSendEntry` reads the journal row's kind, URL, body hash, whether it was accepted, the reply id and whether it was closed. It reads nothing about when the row was written. So a caller can see that a post's outcome is unknown, but not whether that post could still be landing. `FindPostedCopy` walks the UTM's outgoing list under the entry's path and fetches each candidate. It hashes each body and, on a match, returns only the `replyId` attribute. A run that wants to repair a lost id, or to reason about the matched copy, gets nothing else back.

For the waiting rule I need the row's age. I compute it in the select, as milliseconds from `POSTED_AT` to `CURRENT_TIMESTAMP`, and read it into the entry as `AgeMs`. I do it in the database rather than comparing `POSTED_AT` with the application's clock, because a skew between the two hosts would shift the wait. `POSTED_AT` is probably stamped by the database, so both ends of the difference come from one clock. A null age falls back to 0, which treats the row as fresh and makes it wait rather than be re-posted.

The limit itself is `PostSettleTimeMs`, which returns the UTM post timeout. That is the bound the header comment gives: the UTM finishes a request it has begun to receive even after the poster is gone. Tying the limit to that setting, rather than to a separate constant, keeps the two from drifting apart. The queue side orders requests with an open journal row first and keeps the address quiet while the row waits; that logic lives elsewhere.

For the lost id I add `RecordReplyIdFound`. It runs in the caller's transaction, so the journal update commits together with the header, request and reply marks that the queue rewrites from `UID_IS_EMPTY`. It sets `REPLY_ID` only where it is still null, so a row that already holds an id is never overwritten. `FindPostedCopy` now returns the reply id, the address and the fetched body together. The body is already in hand after hashing, so returning it probably saves the caller a second fetch. The existing callers that used the plain string need to move to the new return type, and that still needs a look across the project.

The tests should pin down two cases. In the first, a request with an unaccepted journal row younger than `UtmPostTimeout` is not re-posted, and neither is the other waybill to the same address, while a query to another address still goes. Once the rows are aged past the limit, the waiting waybill is posted first, then the one behind it. In the second, a cut-short answer and list close the first waybill with `UID_IS_EMPTY` and hold the second one. The next run must then find the id in the list and write it into the header and the reply text before it posts anything.